Saving the priority settings is not tested for a disk that fills up partway. The old settings could be truncated, or a half-written file or stray file could be left in the program folder. The long-library-call test also only counts repaints taken before each call. It does not check that the window keeps being served during the call. The test helpers need a way to simulate a full disk and to observe every report as it is shown.

In the test support header, ScriptedHost records boxes and exception reports in lists, and it counts those shown under the busy cursor. A test cannot react at the moment a report appears. I am adding an onReport callback, a std::function taking the text. MessageBox and ShowException call it when it is set, so a test can act on a report while it is up. For a full disk I considered a small loop-mounted filesystem, but that needs privileges and setup. Lowering RLIMIT_FSIZE is cheaper, and per the comment I am writing it makes writes past the limit fail for root too.

FileSizeLimit is a non-copyable guard. It saves the previous rlimit, sets rlim_cur to the given byte count, and ignores SIGXFSZ so an oversized write fails instead of killing the process. The destructor restores both the limit and the old signal handler. The settings test sets a limit well under a full save and checks several things. SavePriorities must fail. The old file must stay byte-for-byte, or stay absent if there was none. No other file may be left in the program folder. A save after the limit is lifted must write 157 lines.